The enum that names every player and editor input is called simply `Action`. That name is so generic that it is easy to confuse with, or collide with, other "action" concepts in the codebase or in libraries we pull in. I want the input actions to carry a name that clearly marks them as the game's own control actions, used the same way everywhere: the action table, the controls help, the editor key handling and the tests. Behaviour, key bindings, action names and labels must stay exactly as they are. Only the type's name should change.

Right now the editor key handling calls `ActionLetGo(Action::k...)` for each command. That covers the four world shifts, save, load, clear, undo, redo, pause, palette next and previous, and layer up and down. `EditorKeys` also checks `Action::kEditor` to flip `engine.buildMode` and checks `Action::kPause`. The same enum type appears in the `ActionEntry` table that maps each action to its config name and label. It also appears in the `kListed` array and `BoundTo` in the controls help, and in the action-table tests that cast integers up to `kActionCount` into it. The enumerators are already scoped, so they never leak. The bare type name `Action`, though, is what reads ambiguously and is most likely to clash.

I'm renaming the type to `GameAction` and leaving every enumerator as it is: `kSteerLeft`, `kEditorShiftRight`, `kPause` and the rest. I considered keeping `Action` and wrapping it in a namespace, or adding an alias so old spellings keep compiling. An alias would leave two names for one thing and would not remove the clash the rename is meant to avoid. A namespace would just move the ambiguity into every qualified use. A plain rename is mechanical and greppable, and it leaves one clear spelling. I'm deliberately not renaming the helper functions `ActionLetGo`, `ActionName`, `ActionLabel`, `ActionNamed` or the constant `kActionCount`. Their names still read correctly and changing them would widen the churn for no gain.

Since this is purely a type rename, the logic in this file stays as it is. The shift amounts from `Nearest(BrushWidth())` and `WrapSub(0, Nearest(BrushHeight()))` are untouched, as are the `kMaxLayer` bound on layer up, the `currentLayer >= 1` guard on layer down and the `std::max` clamp on `paletteFirst`. The same holds for the order of checks in `EditorKeys`. Nothing depends on the enum's spelling at runtime. The numeric values and the string names like "steer_left" that controls records are written with stay identical, so saved control files remain readable.

The rename has to land everywhere at once, or the build breaks. That means the header declaring the enum and the input functions, the action table with its `ActionEntry::action` field, the help screen's `kListed` array and `BoundTo` signature including the `kScreenMode` comparison, the editor code here, and the tests. There are probably other call sites too, such as the game key handling behind `GameKeys`, the pointer and click handling, and wherever `ControlsInForce().bindings` is indexed. A project-wide search for `Action::` and for the bare type name should catch them. I need to take care not to touch unrelated identifiers that merely contain the word.

For tests, the existing ones already cover what matters. One checks that names are unique and that `ActionNamed(ActionName(a))` round-trips for every value below `kActionCount`. Others check that the classic bindings and the defaults match their expected keys and pad buttons. Those tests should pass unchanged apart from spelling the new type. That confirms the rename did not reorder or drop any action and did not alter any binding.